Writing a render-state checkpoint copies every accumulation buffer first, and the light buffer is even converted float by float. For a large image the memory is therefore needed twice at the moment of writing, which can run out. A checkpoint written at once, while the target stands still, should be able to use the target's own buffers and still produce the same file.

Today `RenderState::addBuffer` takes a `std::vector<float>` by value, so every `captureState` copies the target's buffer into the state. For colour buffers, `floatsOf` builds a fresh vector three floats per pixel. `bufferOfSize` hands back a pointer to the stored vector, and `restoreState` copy-assigns from it. The plan is to give `StateBuffer` an optional borrowed span beside `values`, with a `data()` accessor, and to let the span overload of `addBuffer` borrow when the state's borrow flag is set and copy otherwise. An rvalue-vector overload keeps the owning path cheap.

`floatsOf` can then return a span over the colour vector once a static_assert checks that `ColorRGBf` is three packed floats. `bufferOfSize` returns an optional span, restores go through an `assign` helper, and the writer reads `data()`. Equality has to compare contents, so a borrowed state equals an owned one. An empty borrowed span falls back to `values`. A borrowing state dangles once the target changes. The test should check that borrowed buffers own nothing, that the Solid depth data is the target's own pointer, and that both files read back equal and have the same size.